Once a race finishes loading, the screen shows nothing of it. During the countdown, the start signal, the racing itself and the wait after the finish, the game draws no track, no reflections, no mirror and no HUD. Behind the pause menu and the results screen, where the race should stay visible under the menus, it is also missing. The running race needs to be drawn in each render pass for these states so the game can actually be played and watched.

Today the render passes know only the intro, the showroom states and the menus. RenderPrePass draws showroom reflections and the cube map. Render3DPass draws the showroom scene or the menu manager's showroom step, and that step also runs for kPauseMenu and kResults. RenderScreens2D draws the GUI or the menus. RenderAfterFrame handles the showroom second pass. In the race states no branch matches, so nothing is drawn. The other files now give GameApplication a raceSession, so the passes need to ask it to draw.

I'm adding a small helper beside ShowroomShown that groups the race's own states: kRacing, kCountdown, kStartSignal and kAfterFinish. Each pass then checks it along with raceSession. In the pre-pass, when the menus' showroom isn't active, the session renders its reflection, but only if the SCENEREFLECTION setting is non-zero. It then renders the mirror and the mirror view. This applies in the race states plus pause and results. In the 3D pass the race draws first whenever those states hold, and the existing menu showroom branch still runs afterward for pause and results. That keeps the race visible underneath without replacing the menus' work. The HUD only belongs to the race states proper: in pause and results the menus already own the 2D pass through the earlier branch. The second pass runs in the race states and in results but not in pause. Every call checks raceSession first, because DeleteRace resets it and loading can bail out early on an unknown race.

A test should confirm a few things. Each race state draws the scene and HUD. Pause and results draw the scene beneath the menus, and no HUD. With reflections turned off, RenderReflection is skipped but the mirror still renders. A null raceSession in any of these states draws nothing and does not crash.